The cut-connection sweeps for a visit's education entries and health factors cut the connection only at the filing requests of their step. Any cut elsewhere in the step is never tried: during the reads the save makes on those files before filing, or while it closes their record sets afterwards. The sweep should cut at every request of the step, from the first touch of the file to the end of its cleanup. Each case should start from the fixture's store with a live connection, and a sweep that runs no cases should fail.

Today both tests collect their cut places with sweep_env::FilingPlaces, given the file and the filing procedure name "ZORBH POLVAN LINK ADD/EDIT". They assert exactly 3 places for education and 4 for health factors, which is probably one per filing. So the save's earlier reads on the same file (WEX GETDE, WEX GENLIST) and its filing through WEX FILER fall outside the sweep. So does any WEX DESTRUCTOR that closes the record sets right after. A lost reply there can matter as much as one during a filing. Each case also reruns SetUp() to start fresh. That is heavy, and after a cut that landed once the window had closed it probably does not promise a connection.

I'll add a helper to the visit registration environment that takes the server, the files and the save action. It wraps WEX GETDE, WEX GENLIST and WEX FILER, and turns on the server's request log. Each time a wrapped call is made, it drains the log into a running list under a mutex, so the list's size is the number of the current request. It keeps the first and last such number per file. After the save, the real procedures go back, the log is drained one last time, and each file's range is stretched over any WEX DESTRUCTOR requests that follow straight after. Every number in the ranges is gathered, with no repeats, and sorted. I'm not bending FilingPlaces to do this, since other sweeps probably depend on its filing-only counting.

Because reads and destructors now count, the exact counts become lower bounds: at least 3 and at least 4. The tests restore a StoreSnapshot and call EnsureConnection before each case instead of SetUp. They also expect sweep.Cases() to be above zero, so an empty sweep cannot pass silently.